When a saved project is loaded, the code that sets the rig height controls from the fixing type (flown or stacked) repeats the same control setup in two almost identical branches. Only the height range and whether the automatic button and the hole field are enabled actually differ. This makes it easy to change one case and forget the other. The behaviour should stay exactly as it is, but the two fixing types should differ only where they really do, so the limits are stated once.

Today CarregaFixacao copies the rig position and height into the state and sets the fixing on rgFixacao, then branches on p.Fixacao == kFixacaoFlown. Each branch writes the same seven control calls in the same order. The flown branch enables btnAutomatico and edtFuro and uses 2.5 to 15.0 m on edtAlturaRig with 2500 to 15000 on sldAlturaRig. The other branch disables both and uses 0.0 to 5.0 m with 0 to 5000. Both branches set the edit value to AlturaRigMm / 1000.0, set the slider value to AlturaRigMm, and enable the slider unconditionally. The metres range and the millimetre range are two hand-written copies of the same numbers.

I'll compute one flag, suspenso, plus a minimum and maximum in millimetres. The edit's range is derived by dividing those by 1000.0, and the enable states come straight from the flag. That leaves a single sequence of calls, and the metres and millimetres can no longer drift apart. A small lookup table would be heavier than two ternaries for only two cases. A short comment records what each mode allows, because the branches no longer spell it out. The order of calls stays the same: the range is set before the value on both controls, which probably matters if SetValue clamps. edtAlturaOuvinte is still set afterwards.

A test should load one flown and one stacked project and check the enabled state of btnAutomatico and edtFuro, both ranges and both values. 2500 / 1000.0 must give exactly 2.5. It should also check that a fixing value other than flown still gets the stacked limits.